The upgrade dialog follows its worker thread through process-wide flags: running, done, failed, a failure reason and a progress value. Each of these is read on its own. Any dialog or test in the process shares them, so a test has to reset them by hand before each run. A timer tick can also combine values from different moments. I want each dialog to own its upgrade's state and to read it as one consistent snapshot, with a new run never seeing the last run's outcome. The worker thread should be tied to that state so it never outlives what it uses.

Today the dialog starts the upgrade through BeginUpgradeThread. That function allocates an UpgradeRun on the heap, and the thread procedure deletes it. The dialog keeps the resulting CWinThread in m_upgradeThread and waits for it in two places: before a new start and in its destructor. All state goes through the globals of tool_state.h. Run sets upgradeRunning and upgradeDone, and SetUpgradeFailed stores the reason. The free ReportProgress clamps the value into progressPermille. OnBnClickedStart has to call ClearUpgradeOutcome and set upgradeRunning itself, so that no tick or cancel sees the upgrade as idle before the thread runs. OnTimer reads upgradeDone, upgradeFailed, UpgradeFailureReason and progressPermille one by one. Its ordering comment depends on the thread storing progress before the done flag.

The root cause is that the outcome is global and split into pieces. Every caller needs a rule about which piece to read first, and every test has to reset the globals itself. The dialog test, for example, clears upgradeDone before the click. I plan to move the run into the dialog. UpgradeRun becomes a real class in upgrade_thread.h. It holds the upgrader, the watch, the thread and a shared outcome, and it is the UpgradeHost the upgrader talks to. Its Outcome() returns one value carrying state, permille and failure text, so a tick reads state, text and bar from the same moment. Start ends any previous thread, calls Begin on the outcome so the state is running before the thread exists, and creates the thread suspended. If creation fails, it records "The upgrade thread could not be started" and returns false, and the next tick reports that as it does today. The thread procedure calls Complete or Fail.

I could keep the globals and only add a locked snapshot function. That would still leave one state per process, and tests would still reset it. I also considered keeping m_upgradeThread in the dialog beside the new run, but then the rule about waiting for the thread would live apart from the object the thread uses. Putting the thread and the outcome in one object lets its destructor call EndThread.

Lifetime is the subtle part. m_run has to be the last member, so it is destroyed first, before m_watch and m_upgrader. The dialog's destructor body only stops the receive thread, which closes the pen. Then m_run's destructor waits, and the upgrade ends within its own limits because its next command finds no handle. m_run is constructed with m_upgrader and m_watch, so declaring it last also means both exist when it is built. UpdateDeviceState and OnCancel ask m_run.IsRunning() instead of the global. OnInitDialog sets the bar from the outcome's permille.

Other pieces follow from this. Progress clamping moves onto the shared outcome, and the dialog gets a public Outcome() so tests can poll it. The dialog test has to construct the dialog before the user thread starts, so the closure can read tool.Outcome(), and the manual reset goes away. The campaign test should check for a Failed state rather than for !upgradeRunning. The dispatch test drops its upgradeFailed check.

The tests should pin down four things. ReportProgress on a fresh outcome must truncate and clamp to 0..1000, and leave the bar alone when the total is not positive. A finished run must read Done. A cancelled run must read Failed, with exactly one failure box and the receive threads gone. Starting again must not carry over the previous outcome.